The surface loading readers accept any number a fuel inventory database or photo-series profile holds. A negative load, 10000, 1e300 or infinity goes straight into the loading boxes as if it were a real fuel bed. Such files should be refused, and the message should name the file and the exact table, row and column (or profile field), the value found, and the accepted range: a load in tons per acre, or a depth in inches, from 0 to 9999. A value of exactly 9999 must still be accepted.

Today ReadInventoryDatabase takes each load and depth column it reads from InventoryArea's first row through row.Number and hands the result to Shown or DepthFeetFromInches unchecked. The profile reader loops over its fields the same way. Number already refuses text and binary data with a message that says where the bad value is, but a well-formed number is never questioned. So a negative or absurdly large load, or an infinity, reaches the boxes and the sums built from them.

I want one check that both readers share. It takes the value and a description of where it came from, and says whether it is a load or a depth. The check has to run when each column is read, not on the shown result. Checking inside Shown, or after the four thousand-hour columns are added up, would lose the column name that the message needs. The depth is checked in inches, as the file holds it, before it is converted to feet. I set the upper limit at 9999 because it is far above any fuel bed and is the largest value the boxes' four-digit form shows whole. Writing the test as value >= 0 && value <= limit also rejects NaN, because every comparison with NaN is false. The value in the message comes from QString::number, so infinity reads as "inf" and 1e300 as "1e+300". The profile side probably needs the same call on its load and depth fields, with a place description of the form "field N".

The tests should feed tpabrk1 the values -0.5, 1e300, 10000 and infinity, and compare the whole message for each. They should read 9999 and expect box 3 to show "9999.00". They should also write a profile whose twelfth field is -12 and expect ReadPhotoSeriesProfile to refuse it as a depth out of range.